When a medium's complex index carries a gain strong enough that a bin's amplification over one step overflows, the operator's field and polarisation propagation probably fill the spectrum with infinities or NaNs and wreck the run. Such a bin should keep its magnitude and take only its factor's phase, in both propagations. The real Nyquist bin, which cannot carry a phase, should come out zero.

Propagation works in a half-complex spectrum: for k between 1 and n/2 − 1, bin k pairs x[k] with x[n − k] and is multiplied by a complex factor. That factor's magnitude is exponential in the imaginary index and in k, so a gain like Complex(1.5, −30.0) probably overflows to infinity from bin 1 on. The product is then inf or NaN, and it spreads through every later step. I want propagateField and propagatePolarisation to handle this the same way. When the magnitude is not finite, the bin keeps only the unit phase, so |X_k| stays what it was. Clamping the magnitude to some ceiling would be no better: it is still an arbitrary huge amplification that no one asked for. Rejecting the parameters outright is a validation question for the parser, not for the operator.

The Nyquist bin is real, so it cannot be rotated by a complex phase. Keeping its real part would scale it by an arbitrary cosine, so I drop it to exactly zero, in the lossy case too. The tests should pin two things. In the existing loss test, x[n/2] is exactly 0. In a new overflow test, bins 1 through n/2 − 1 of both field() and polarisation() keep the magnitudes of a non-trivial input to 1e-12.